The agent's general date-time form and the time page's stamp layout are each written out by hand in several places. The clock page parser keeps its own window length, separator and "h:mm:ss AP" time format, and the settings checks keep their own date-time reader. These copies can drift apart from what the exchange actually writes. Every reader should take the general form and the time-page layout from one shared definition.

Today cutTimePage takes the text after the second "<BR>" mark. It cuts a window of kWindowLength (28) characters, trims it, and splits it on a local ",   " separator. readTimeOfDay tries a hard-coded "h:mm:ss AP" before "H:mm:ss". The settings rules also hard-code "M/d/yyyy h:mm:ss AP". The machine-locale general form returns a copy of the same triple for United States machines. So one fact about the wire format lives in at least three spots. The wire side now provides generalForm() and readDateTime through DateTimeText.h. I point the clock page at wire::generalForm().time for the twelve-hour attempt and keep the "H:mm:ss" fallback. The window width and separator should come from wire::kTimePageStampWidth and wire::kTimePageSeparator in TimePageStamp.h. I drop the local constants rather than keep them beside the shared ones. The local DateTimeText include becomes LocalDateTime.h, because the old name now belongs to the wire file.

One thing to check is that the shared width and separator equal 28 and ",   ", so pages that parse today still parse. The split still takes the left side up to the separator and mid(separator + 1) after it, then trims. So the shared separator needs to begin with one comma followed by blanks. Tests should pin two things. A real time page must split into the same date and time text as before. readTimeOfDay must still accept both "3:04:05 PM" and "15:04:05".